When a battle file is deleted, renamed over another, imported over another or saved over another, the old file is meant to go to the trash so it can be got back. If the trash cannot take it, the file is still deleted or overwritten, silently and for good. Before a battle is lost that way, the user should be asked, with "No" as the default, and choosing "No" should leave the file as it was, with no error message. If the trash does take the file, nothing should change.

Right now `Discard` refuses a directory, calls `TrashCopy` without looking at its result, and removes the file. `Replace` checks that the source is present and that the target is not a directory. It then trashes the target if it exists, again ignoring the result, renames, and syncs the folder. `Write` runs `OpensForUpdate`, calls `TrashCopy` the same way, and commits atomically. So the result of `TrashCopy` is thrown away in all three places, and a failed trash copy still ends in deletion.

I want the decision made at the exact point where the trash copy has failed, and only there. So each operation takes a callback that asks whether to go ahead for good, and is called only when `TrashCopy` returns false. I could have `FileTrash` call the confirm box itself, but that ties the file layer to Qt and makes it hard to test. A callback lets tests pass one that records a failure if it is ever called. A plain bool result can't tell "the user kept it" apart from "it failed", and only the second should show an error box. So `Discard` and `Replace` return a three-way outcome (Done, Kept, Failed), and `Write` returns an optional `CommitResult`, where nullopt means the file was kept. Checks that can fail come before the question, so the user is never asked about something that would fail anyway: the source-present check in `Replace`, the `OpensForUpdate` check in `Write`, and a new presence check in `Discard`. A `Replace` with no existing target never asks.

The callers all need updating: recovery discard, delete, rename, the importer and the editing wizard. Each passes `ConfirmBox::ForGood` with the file name and returns quietly on Kept. Tests should pin down several things. A refused move is Failed and does not ask. When the user declines, the file stays untouched. When the user agrees, the file is removed or replaced. When the trash works, the question is never asked.